When the service starts again after a power cut or crash, every recording that was still running is ended at the moment of the restart. The time the service was down then counts as part of the event, and its clip reports video the camera supposedly failed to send. Such a recording should instead end where its camera's recorded video actually stops. If the camera wrote nothing after the event began, the event should end at its start and report that there is no video. This new end must reach the disk before the cut begins, so a second crash cannot move it.

Right now the recovery stamps a cut-off recording with `recoveryTime` as its end and marks it "EXTRACTING". That end has nothing to do with the video on disk. After a power cut, the real video stopped when the machine died. After a crash of the service alone, the captures may have kept filming until this start. In both cases the span up to the restart is treated as event time. The right end can only come from the camera's history files, so this file, which already knows how to find and time them, should answer that question.

I'll add `historyEndFor(event, before)`. It takes the camera from `cameraOf` and gives nothing if there is none. It searches the hour folders from one segment length (`capture::kSegmentSeconds`) before the start, because a segment holding the start may have begun that early. The search stops at the earlier of `before` and the start plus `maxEventMinutes()`, since nothing past the limit is cut anyway. I pass `std::max(from, to)` so the range never inverts when `before` falls early. Within that range it skips files that start at or after `before` and files that end at or before the start, and it keeps the largest end. Returning an optional lets the recovery fall back to the start time when nothing is found, so its cut reports no video.

On durability: `capEnd` calls `saveJobs()` and `prepareCut` calls `flushJobs()`, while the recovery uses `persistJobs()`. I'll route all three through `persistJobs()`. That gives one path that writes the job state durably, so the end is stored before the cut waits for it. I'll discard its result explicitly with `(void)` where nothing can act on a failure. The `prepareCut` comment should then talk about the job being on the disk (in the journal) rather than naming "jobs.json". The recovery test should likewise read the stored jobs through a helper instead of parsing that file.

Tests should pin down the following. A recording cut off mid-way is stored as "EXTRACTING" right away, with the end of its camera's last overlapping file rather than the restart time. Files written after the restart are ignored. A camera with no video after the start yields the start as the end.